Building and querying the substring index for analysed assets spends too much time hashing grams, and this adds up on large asset trees alongside other path-handling costs. Gram hashing should be cheaper while still ordering neighbouring grams unpredictably and giving each gram a stable value.

Today `gram_hash` runs FNV-1a over every byte of the gram, one multiply per character, and then applies a short xor-shift and multiply finaliser. Grams always have a fixed length, `SubstringSet::k_gram`, so the byte loop is wasted work. I plan to copy the `k_gram` bytes straight into a zeroed 64-bit word with `memcpy` and run a splitmix-style finaliser over it (xor-shifts with odd-constant multiplies). Each of those steps is a bijection, so distinct grams can never collide, which FNV cannot promise. The finaliser still scatters neighbouring grams, which is what the ordering needs.

This only holds if `k_gram` is at most 8 and every caller passes a view at least `k_gram` bytes long. I need to check both, since a shorter view would make the copy read past its end. The word's value depends on byte order, so I also need to check whether these hashes are ever stored or compared across machines. Tests should pin down that equal grams hash the same, that distinct grams hash differently, and that index lookups return the same results as before.